The room check for a run weighs free blocks with a safety margin, but it weighs inodes with none. A file system can pass the check and then run out of inodes partway through the copy. Inodes should get a similar margin so the check stays conservative for both resources.

In weigh_room the block side computes need as the net blocks plus a margin. That margin is the larger of 64 KiB worth of blocks and one percent, and need is compared with free_blocks. The inode side only takes demand.inodes minus freed_inodes, floored at zero, and compares that with free_inodes. Any shortfall or miscount in the inode estimate therefore goes straight to exhaustion, while blocks have slack. I mirror the block rule: the larger of 1% of figures.inodes and 16, added to net_inodes. The floor of 16 keeps small file systems from getting a margin of zero.

A file system whose inode count reads as zero (figures.inodes == 0) is already taken as enough_inodes, probably because it allocates inodes dynamically and has no fixed count. So the margin is added only when the count is nonzero, and that verdict does not change. net_inodes stops being const. Tests should pin three things. A demand that fits exactly now fails. Demand plus 16 on a small file system is the boundary (<= free passes). And with a zero count the verdict is unchanged.